The DTLS test helper's formatting does not match the project's formatter. The comment on the `failure` member in `Side` is not column-aligned with the comment below it. The two `make(...)` calls in the `Link` constructor are wrapped in a different style. The file should pass the format check unchanged.

In `Side`, the trailing comment on `failure` sits two spaces after the semicolon. The comment on `received` sits two spaces after its semicolon. So, because the two declarations differ in length, the two comments do not line up the way the formatter aligns consecutive trailing comments. In the `Link` constructor, the calls that assign `client.transport` and `server.transport` break inside the argument list and align the continuation under the open parenthesis. The formatter probably prefers to break after the `=` and keep the whole `make(...)` call on one indented continuation line, since each call then fits within the column limit.

This is purely a whitespace and line-break adjustment. The arguments, their order, the fingerprint pairs and the `client.transport->start()` call all stay the same, so behaviour is unchanged. I'll simply apply the formatter's layout rather than hand-tune it, so a later run leaves the file untouched. No new test is needed. The check is that the existing DTLS link tests still build and pass and that the formatter reports no diff.